When a tab in the styled tab control is selected, especially while the control has focus, the style draws that tab reaching below the tab strip onto the page. The pane under the selected tab should look the same as under any other tab.

Right now paintEvent draws the PE_FrameTabWidget frame below the strip when there is at least one tab. It then loops over the tabs that intersect the event rect and draws each with the style. For the selected tab, the style paints a shape taller than the tabRect. Whatever reaches past the strip's bottom edge lands on the page frame, so the area just under the selected tab differs from the area under its neighbours. The tab rectangles themselves are probably fine. The overrun comes from the style, so I cannot fix it by adjusting rects. Clipping the painter after the frame is drawn and before the tab loop keeps the frame intact and stops the tabs from spilling out.

I clip to the strip height plus kEdgeHeight, not exactly at the strip. That keeps a small edge overlap where the tab normally joins the frame. Folding the count check into an early return keeps the zero-tab case painting nothing, which matches what it does today. A test should focus the control and grab it. It should then compare the colour of a pixel under the selected tab at a short distance below the strip with the pixel at the same height under another tab. It has to scale the coordinates by the device pixel ratio.